Sizing a ring exactly (the path taken when its moved edges turn over) in a layer that has an any-angle edge does not reach the full size. A shrunk ring keeps points that lie more than a unit and a half within the size of an edge, and a grown ring leaves such points out. One case is a spiked ring grown by 22, which goes wrong only with smoothing off. The band along each any-angle edge should reach the whole size, so that exactly built rings match the size asked for, as other sizing paths do.

In SizeRingExactly, each edge gets a band made from v, nx and the moved edge sh. The band is pushed as a counter-clockwise ring and then merged by the boolean. For an any-angle edge, Shifted moves the edge by its shift rounded half up. That can leave the moved edge up to half the diagonal of a unit square short of |t|. The boolean then rounds crossings on that edge by about as much again. So in one test case the band of (-50,-38) -> (119,34) reaches only 18.38 of 19, a crossing ends up 17.9 from the edge, and the merge puts a point 17.42 from it. That is why shrunk rings keep points that should be gone.

I can't simply replace sh, because the pieces at each end of the band start from its rounded moved edge, and moving it would open gaps. Instead I'll keep the band as it is and push a second band whose far edge is taken a full |t| out. I build that edge by trying the rounded shift with one or both coordinates stepped one unit outward along the right-hand normal for positive t. I pick the nearest candidate that reaches |t|. I skip it when sh already reaches |t|, when t is 0, when the edge is not any-angle, or when the shifted endpoints would leave the int32 range. I compute reach in long double so that large coordinates stay accurate. The extra band is pushed only in any-angle layers, so axis-aligned and 45-degree layers keep their current output.

The test checks three cases, passing true (presumably smoothing off) to ExpectLayersInBands, which I take to check that the layers fall within the bands. The cases are a star with a triangular hole shrunk by 19, rings with a hole grown by 2, and the spiked ring grown by 22.